Other code cannot tell how the replay will set a text record: which font it uses, whether the text reads upwards, and whether a line ends up split over two lines or cut off with an ellipsis. That knowledge lives only inside the drawing code. Callers such as a test or layout check need it, and it must stay exactly in step with what is actually drawn.

Today the replay's Text function makes every choice inline. A box more than twice as tall as wide reads upwards. "QIRO " and the display-face names are cut to the box. Layouts 0 and 1 pick a face by font id at 0.8 of the box height, or the default font at its default height. They are set with addFittedText allowing two lines at a horizontal scale of 1.0. Layouts of 2 or more wrap over n lines at 0.8·bh/n. Nothing outside can ask how a given record will come out. Copying the branches elsewhere would drift from the drawing code. So I want one SetText that returns the font, the upwards flag and a line count (0 for cut, 1 for fitted, n for wrapped), and Text should draw from it.

The fitted-line arrangement becomes its own function, so Text and a wholeness query lay the glyphs out the same way. TextDrawnWhole can probably arrange the glyphs and check for a second line or an ellipsis. A fitted line that is too wide may still be set smaller on one line, and that should count as whole. Wrapped layouts always count as whole. Text must keep the empty-text and off-clip early returns. Tests should pin the font and line count for each branch, including the unknown-font default. They should also pin TextDrawnWhole for a short word, for a long multi-word line, and for a wrapped layout.